Two places in the server percent-escape control bytes, the blank and non-ASCII bytes before putting text into a header. One is the redirect query handling and the other is the sign-in Location. Each has its own copy of the loop. The two can drift apart, so there should be one shared helper that both use, with the same output as today.

Right now the router has an anonymous-namespace escapeQuery that escapes every byte at or below 0x20 or at or above 0x7F as %XX and keeps all other bytes. signInLocation in another file repeats the same loop inline over its whole assembled location. The only difference is the case of the hex literal, 0x7F versus 0x7f. I'm taking escapeQuery out of the anonymous namespace, renaming it escapeControlBytes since it isn't query-specific, and declaring it in the router header. That header comment says it fits a query or an address that is already escaped. The sign-in file then includes server/router.h and calls it. The comment explaining why a received query needs this moves to the call site in redirectTo.

Behaviour should not change. The bounds stay the same, so a test should check that 0x20, 0x7F and 0xFF become %20, %7F and %FF, that '%' and '?' pass through unchanged, and that the sign-in and redirect Locations come out the same as before.